Building the result table does not report its own failures: the builder returns a plain true or false, and every caller must fetch the error text from it and show it. Worse, a read-only dataset is refused with "Data update is not supported. May be not enough rights.", although the result table lives on the program's own connection. A failed build should tell the user why in an error box, and read-only datasets should build normally.

Today `CResultTableBuilder::Build()` returns bool and keeps the reason in `error_`, exposed through `Error()`. `CDovaneView::BuildResultTable` copies that into `lastError_`, so the view and its callers must keep a side channel of error text in sync. The view is moving its build steps to `Outcome` values, so the builder should return an `Outcome` too. Then a failure carries its own message and box style (`MB_OK | MB_ICONERROR`), and `Error()` can go. `error_` stays as a private record of why the build failed, still set through `Fail`. Tests that stream `LastError()` after `ASSERT_TRUE(Build())` have to drop that.

I split the work in two. `Build` checks whether the connection is open, which gives "No dataset is opened", and turns the result into an `Outcome`. A new `BuildInOneTransaction` holds the `CDbTransaction` and the steps. This keeps the many early `return Fail(...)` paths as plain bools and builds the `Outcome` in one place. If `error_` is empty it falls back to "Errors occurred." Read-only datasets no longer get the rights message, because both tables belong to the connection. Where that refusal happens still needs a look. A test should build a read-only dataset and check that a failure yields a failed `Outcome`.